Set values typed by a user are read differently depending on where they arrive. The integer-set constructor picks numbers out of any text and skips everything else, so "1;2" or "0x2" quietly become sets. It also drops numbers that do not fit an int. A set property's value-from-text reads string sets and integer sets by separate rules, and only string sets treat commas as the sole separator. I want one grammar for every reader and both set kinds. Malformed text should be refused, not guessed at, and a printed set should read back as itself.

Today `KX_IntSetValue(const char*)` walks the text and starts a number at any digit, or at a minus followed by a digit. It calls `strtol` there, keeps the value when it fits an int, and steps over every other character. Nothing is ever refused. Stray braces, semicolons, a trailing "-" and the x of a hex prefix all vanish, and an oversized number is simply missing from the result. In the parameters code, `KX_Set::ValueFromText` has its own `readNames` for string sets. That reader splits only on commas, trims blanks, and strips quotes only when the name both begins and ends with one. Integer sets there go through a character scan that allows blanks, commas and braces. The lone integer reader, `parseInteger`, uses `strtol`, which skips leading whitespace and line breaks before the number.

The cause is that there is no shared notion of what a set looks like as text. Each reader grew its own tolerance. I want one reader and one printer in the `kxhost` namespace, beside the grid bound. `readSetText` will take members separated by a comma, by blanks or by both, optionally wrapped in braces. `setText` will print what it reads back. The integer constructor, the property's `ValueFromText` and the int parameter parser should all go through them.

I will write the integer reader by hand rather than reuse `strtol`. I need "nothing before or after": an optional sign, then digits only. I also want the range check without `errno`. I accumulate the magnitude in a `long long` and stop as soon as it passes INT_MAX + 1, so it cannot overflow however long the digit run is. The result is negated when a minus was read, which lets -2147483648 through while +2147483648 is refused. With the same reasoning, the parameters file's `parseReal` should refuse a leading space, because `strtod` would skip it too.

The edge cases shape the member loop. A member is either a double-quoted run, or everything up to the next blank or comma. After a member, either the text ends, or a comma follows with something after it, or at least one blank was dropped. Anything else is trailing text and is refused: "\"a\"b". A leading brace needs a closing one as the last character, so "{", "{1,2" and "{1} 2" fail. "1,", "1,,2" and "{,1}" fail as empty members. For string sets, an unquoted name may not hold blanks, commas, braces or quotes, and a quoted one may not hold a quote. No name holds a control character, and a quoted name may not be empty. A quoted member is never an integer. On refusal, `set` is left untouched, and the members are built in a scratch value that takes the set's type.

A constructor cannot report failure, so refused text leaves the freshly made integer set empty. I will say so at the constructor and in the header. The host readers refuse before they reach it. The printer quotes names containing blanks, commas or braces, and probably defers to `Text()` for integer sets. I still need to check that `Text()` prints the same "{1, 3, 5}" form. The constructor no longer needs `<cstdlib>` and `<cstring>`, and `readNames` and `parseInteger` go away.

The test should drive one table of texts through every reader: `ValueFromText` on an integer-set property and on a string-set property, assignment to an integer set, and the constructor. For each text it should check acceptance or refusal and the printed form. It should then read the printed form back and compare it with the original. The table needs int limits both ways, overflow, doubled or dangling signs, hex, separators that are not a comma or blank, braces, quotes and control characters.